The main window and its helpers now sit in a shell area, and the app has to register its shell windows at start-up. The GUI tests still include the old header paths and never do that registration. They need to build and run against the new layout, setting up the way the real program does.

This test file still includes DOzerAvirAded from mainwindow/forms and the SmtpClient header from mainwindow. Those headers now live under mainwindow/shell and link. The program's main now calls duvo::InstallShellWindows right after installing the Shell. Any test that builds the main window or opens its forms probably needs the same registration first, or the windows it relies on won't be there.

I'm fixing the include paths and calling InstallShellWindows in initTestCase, ahead of the existing DUVO_NO_SLEEP_INHIBITOR setting. initTestCase runs once per test class, so it's the natural place for process-wide setup. Doing it in each test's init would repeat it needlessly. Whether installing twice is harmless still needs a look. The same edit goes into the sibling GUI test classes, adding an initTestCase where one is missing. The existing tests should pass unchanged, and they are what confirms the setup is right.